The check that a memory card is still the one found at its mount point, rather than an empty leftover directory or a different card, is written out twice: once in the update job and once in the copy task. Both copies compare and log the same way. It should live in one shared place so the two cannot drift apart.

Today `UpdateJob::checkSameDevice` takes a snapshot of the info file with `Device::infoFileSnapshot` and compares it with `m_deviceInfoFile`. On a mismatch it logs "is not the one that was found there" before failing with `DeviceChangedError`. The copy task has its own namespace-local `sameDevice` with the same comparison and the same log line. I want one function in the Device namespace, next to `infoFileSnapshot`, that answers whether the volume still holds the card of a given snapshot and logs when it does not. Both callers then use it and drop their own logging, and the explanatory comment about pulled cards moves to the copy call site.

One detail changes. When `m_setup.deviceInfoFile` is empty, the job first records a snapshot and then lets the shared check read the file again. So there are two reads where there was one. A change between them would now report a changed device, which seems acceptable. A test should cover three cases: the same card passes, an emptied mount point fails with `DeviceChangedError`, and a card with a different info file fails. The copy path should still set `deviceChanged` and its failure text as before.